The SIMD variant files (SSE4.1, AVX2, AVX-512) are each compiled with their own instruction-set flags. They still call standard-library inline functions such as numeric_limits, bit_cast and the cmath helpers. In a build that does not inline these, one file's copy, compiled with wider instructions, can be used in place of another's. That can run unsupported instructions on older CPUs. Each variant's code needs to stay private to its own file.

In this SSE4.1 variant, AllPositiveFinite builds its infinity bound from std::numeric_limits<float>::infinity(), which is why the file includes <limits>. That function is an inline library function. If a build does not inline it, each translation unit emits it under one shared name, and the linker keeps a single copy. That copy may come from the AVX2 or AVX-512 file, compiled with instructions this CPU lacks. The shared template header and the pow helpers have the same exposure. They are being moved into an anonymous namespace and switched to the compiler built-ins (__builtin_bit_cast, __builtin_isnan, __builtin_nan and others).

Here I replace the limits call with __builtin_inff() and drop the <limits> include. The same goes into the AVX2 and AVX-512 files. A plain constant would also work, but using the built-in matches the rule the shared headers now state. The value of the comparison is unchanged: the bound is still +inf, so NaN, zero and infinity still fail. A test should pin down that AllPositiveFinite rejects 0, negatives, +inf and NaN and accepts positive finite values. A symbol check on the variant objects in a non-inlining build should also find no shared weak library symbols. Any other std:: inline calls left in these files still need a look.